Code across the runtime reads a symbol cell's payload words (data1, data2, data3) by hand. Nothing checks that the cell really is a symbol. A wrong cell then gives silent garbage. Symbol payload access should be named and checked, the way other datatypes are being moved to checked accessors.

Today the symbol header declares interning and init functions but offers no way to read a symbol cell's payload. Callers probably index data1, data2 and data3 directly. As I read it, word 1 is the alias to the canonical case-folded symbol, word 2 is the node of the name string, and word 3 is the node of the name's bytes. If something passes a word or a string cell by mistake, nothing notices. The same tidy-up is going on for pair!, char!, date!, typeset!, context!, map! and hash!. Each of those gets small inline accessors guarded by VEK_CHECK_LAYOUT with type_in<TYPE_…>, and I follow that pattern instead of inventing a different scheme.

I add alias, name_string, set_name_string and name_bytes under a payload section. Each is checked with type_in<TYPE_SYMBOL>. Alias stays int32_t, to match how the current code appears to treat it. I only add a setter for the name string for now, since that is probably the only payload word rewritten after interning; I still need to check that. The direct data1, data2 and data3 reads on symbols elsewhere need to be switched to these accessors. A test should intern two case variants, confirm that their alias links them, and confirm that in checked builds a non-symbol cell trips the layout check.